Emptying the Recycle Bin can hang for good. A measurement on a monitor thread holds the bin's read access while it reads, and the emptier waits until no measurement is reading. If a monitor thread is ended by force in the middle of a measurement, for example when it cannot be stopped in time at unload, its hold is never given back, and every later emptying blocks forever. The emptier must still wait for measurements that are really under way, but a thread that no longer exists must stop counting as a reader.

Today g_binAccess is an SRWLOCK. TryBeginBinRead takes it shared and EndBinRead releases it, and EmptyAllBins takes it exclusively around SHEmptyRecycleBinA. An SRW lock has no record of who holds it. When a thread is terminated while it holds the lock shared, no other thread can release that hold in its place, so AcquireSRWLockExclusive never returns and the emptying thread is stuck with g_busy set.

I am replacing the lock with a BinGate that knows its readers. Each monitor thread joins the readers once, through JoinBinReaders, and gets its own bit. It passes that bit to TryBeginBinRead and EndBinRead. LeaveBinReaders gives the bit back and clears any read still open on it. The MonitorThread destructor calls it, and that runs once the thread no longer touches the bin, whether it ended by itself or was terminated. So whichever side deletes the state also clears a read that was abandoned. The emptier cannot block on something that can never be signalled, so it polls TryBeginEmpty every kReadersPollMs, which is 10 ms. A real measurement finishes in its own time, and a dead thread's read is cleared when its state goes.

JoinReader returns an optional, probably because the number of bits is limited. I still need to check what the creating code does when no bit is free. The monitor thread also gets a way to give up when WaitForMultipleObjects fails, so a thread that cannot wait leaves cleanly.

Tests should pin down these points:
- TryBeginRead fails while an emptying holds the gate.
- TryBeginEmpty fails while any reader is reading.
- LeaveReader on a reader with an open read lets an emptying begin.
- A reader that joined but is not reading does not block an emptying.
- Joining fails once every bit is taken.